Several connection tests against the demo server repeat the same long sequence to get an operator to work. That sequence logs in at operator level, waits for the rack to connect, presses "К работе", waits for stations and stops the non-critical message polling. The duplication should go, so the sequence lives in one place and stays consistent across tests.

Today the parameter-page test and the four-channel start test each set CurrentAccessLevel to lvlOperator, call CreateConnection, show Form_Connection, wait with QTest::qWaitFor until Rack(0).ConnectBox is checked, call tb_ToWorkClick, wait for Rack(0).Stations to fill, and stop Timer_NotCriticalMsgs. The copies have already drifted. In the four-channel test the timer stop sits after a comment about opening the "Запуск регистрации" window, as if it were part of that step. I'll put the sequence in one fixture method returning bool, so each test keeps a single ASSERT_TRUE with its own BoundMs.

A plain helper can't use ASSERT inside, so it returns false on the first failed wait. When the stations wait times out, I still stop the timer before returning, so polling doesn't keep running into teardown. If the connect wait fails, the timer is left alone. Each test should behave exactly as before: the same access level, waits and stopped polling, and then its own steps.